The game's drawing routines are known only by raw hex addresses. Each file that uses them, including the demo scene, the font code, the transition code, several tests and the hooks-in-force check, writes out its own copy of these numbers under names that differ from file to file. The addresses should live in one place under one set of names. Then the hook check will also cover the fade and cross-fade transitions, which it misses today.

The hook check in HooksInForce lists the game's drawing routines as bare numbers, 0x47C300 through 0x4B4F00, and calls standin::splicer::HookAt on each one. The same addresses are also written out as local constexprs elsewhere, with names that do not match. The scene has kBitmapFill, the bitmap test has kFill, and one place says kGrab where another would say kGrabFromBuffer. The fade routines are not in the check's list at all, so a missing hook for a transition would not be reported there, even though the transitions run through those routines. I am moving every address into a shared game_drawing header inside standin::game, with one name per routine. Each file then includes that header or picks up the namespace. I prefer this to keeping per-file constants, because then a wrong digit in any one copy quietly points at the wrong routine.

In this file I include the header and swap the numeric list for the named constants. I also add kAttachBuffer, kGrabFromBuffer, kFadeOut, kFadeIn and kCrossFade, and update the comment to mention the transitions. Each listed name has to resolve to a constant in the new header, and I need to check that every old literal keeps its value. The other users need the same edits: demo_scene, the font code, the transitions and the tests. A test should pin down two things: HooksInForce reports nothing when all the hooks exist, and it prints "no hook at" for a fade address that has no hook.